The game's look (its colours and button styling) is applied to the whole application through a style sheet, so every one of the many scene controls goes through style sheet polishing. Only the buttons, the pop-up menu and the result message box need it. Scoping the look to those widgets should make the other controls cheaper to build, while those widgets keep their current appearance.

Today setupApplication calls applyGameStyle() once at startup, and that function sets gameStyleSheet() on qApp, skipping the call if the sheet is already the same. An application-wide sheet means Qt polishes every widget the program creates through the style sheet machinery, including the hundreds of scene controls that never use the styling. I will drop the global call and have applyGameStyle take a QWidget, setting the sheet on that widget alone. A widget's sheet cascades to its children, so a message box brings its QPushButton along. I cache the sheet in a function-local static so it is built only once.

ButtonControl and PictureButton call it at the end of their constructors, which means this file needs runtime/style.h. Form1's mnu_menu and Broucek's result box call it too. Any other QMenu or QMessageBox probably loses the look now and still needs a look. A test should check that a ButtonControl, a PictureButton and the result box each carry gameStyleSheet(), and that qApp's sheet stays empty.